The score-file writer has two faults. First, when a chapter on disk is longer than the record it holds (trailing padding, or a field a later version added), the rewrite carries the old header sizes over while writing only the record. The next load's chapter walk then misses the records behind it. Every chapter written should describe exactly what is written. Second, a damaged file is always moved to the single "<path>.bak", so a second fault cannot keep the first copy. Every earlier backup should be kept, with each new damaged file taking the next free name.

In BuildScoreFile each record comes from the sources as it was read, header included. Only some chapters have their header fixed up today. The QZ9K header gets both sizes set to QZ9K_CHAPTER_SIZE but keeps whatever tag, version and flag it came with. Spell cards get both sizes and version 1. Practice scores, the last-name record and the play statistics go out with the header exactly as loaded. If any of those chapters was longer on disk, its header still claims the longer size, but the writer emits only the record's own bytes. The next load steps by the header size and lands in the middle of the following chapter, so every record after it is lost or the file reads as damaged.

I want every chapter header built fresh from the record written behind it: tag, both sizes, version, and flag 0. One small helper, SetHeader, does this uniformly instead of patching individual fields. I call it for QZ9K (size QZ9K_CHAPTER_SIZE, version 1), CATK (SPELL_CARD_RECORD_SIZE, 1), PSCR (PRACTICE_SCORE_SIZE, 1), LSNM (LAST_NAME_RECORD_SIZE, 1) and PLST (PLAY_STATS_SIZE, 2). A practice score is a const source, so I copy it before stamping the header. The last-name record and play statistics are already local copies, or are freshly initialised when the source is missing. Setting the header after either branch covers both cases. The high-score, clear and version chapters are built in parts of the function I am not touching. They probably already get their sizes from the writer, but I still need to confirm that, because the test covers those tags too.

For backups, ScoreFileBackupPath only ever produced "<path>.bak". The rename onto an existing backup either replaces the earlier copy or fails outright, depending on the platform, and on failure the whole write returns -1. I am giving the function a number: n of 1 or less yields "<path>.bak", and larger n yields "<path>.bak<n>", so the first name stays as it was. WriteScoreFile tries n from 1 up to SCORE_FILE_BACKUPS, which I am setting to 99 in the header, and stops at the first name that does not exist. If all of them are taken, it skips the rename and lets the write replace the damaged file, keeping every backup. That seems better than refusing to write and leaving the game with a broken file forever. A failed rename onto a free name still logs and returns -1, as it does now.

The signature change means every caller of ScoreFileBackupPath must pass a number. The existing damaged-file test and any other users need updating, and the header comment describing ".bak" has to describe the numbered names.

For the chapter sizes, the test helper needs a way to pad one tag's chapters by some bytes. For each tag, I build a file with that chapter padded, rewrite it, and check two things. The written body must be byte-for-byte the one written from the unpadded file. Reloading it must not be damaged and must give back the same lists, cards, clear data, practice scores, name and statistics, with PLST's size equal to PLAY_STATS_SIZE.

For backups, I put an unrelated older file at ".bak" and then write over two different damaged files in turn. The test must show that ".bak" is untouched, that the two damaged files land in ".bak2" and ".bak3", and that each write leaves a sound file. A further case should fill every name and check that the damaged file is replaced while the backups stay.